Some dBASE-style writers mark live records with a 0x00 byte in the deletion flag instead of a space. Today every record with that flag is reported as having a bad deletion flag. A healthy table from such a writer therefore shows up as damaged throughout. I want the checker to accept 0x00 as a live flag when the table as a whole shows that its writer uses it that way, and to note this as an oddity. A lone 0x00 flag among space-flagged records should still count as damage. So should a record that is all zeros, since that is what a lost block reads as.

Right now every flag check accepts only a space, '*' and kEofMark, and all but CheckRecord go through DeleteFlagLegal to do it. CheckRecord sets BadDeleteFlag for any other first byte. CheckRecordBytes, IsRecordValid and FindBadBytePosition each treat a failed DeleteFlagLegal as damage at byte 1. So a table whose writer always puts 0x00 in the flag is judged bad record by record, even though its records are fine. One record cannot tell me whether 0x00 is a convention or corruption. Only the whole table can.

ProfileTableText already walks the table once, in chunks, to learn which high bytes are letters, and it caches the result in the text rules. I am going to extend that pass rather than add a second scan. It will count records whose flag is a space, and records whose flag is 0x00 and that hold data after the flag. nulLiveFlags becomes true when no record has a space flag and at least one 0x00 record holds data. In that case the profile also sets kOddNulFlags in valueOddities, so the report can say the table is unusual rather than silently accepting it.

ProfileTableText currently returns early when the table has no character fields. I have to drop that early return, so that tables without C fields still get their flag profile. The early return for a record length of 0 stays. HoldsData needs to be shared between the profile and the record checks, so it goes in the profile's header.

On the record side, I am adding NulLiveFlag. It returns false at once unless the first byte is 0. Only then does it run ProfileTableText, and only if diagnosis.text.profiled is not yet set, so the file is read at most once and only for a table that actually has such a flag. The record passes only if the rules say nulLiveFlags and the record itself holds data. An all-zero record therefore stays BadDeleteFlag even in a 0x00 table, because a zeroed block is the typical damage. FlagLegal combines the old check with this one, and the three byte-1 checks use it. CheckRecord keeps its own branch for '*' and EOF and adds the NUL case to the else branch. I am reading the rules through Rules(p, RuleSet::kFull) so they match what the profile wrote. I still need to check that this stays valid when IsRecordValid itself works with kValid.

The test should build small tables and cover three cases. First, every live record flagged 0x00 plus one '*' record: no damage at all, and the oddity set. Second, one 0x00 record among space-flagged ones: BadDeleteFlag, and no oddity. Third, a 0x00 table that contains an all-zero record: BadDeleteFlag, but the oddity still set. Asserting zero total damage in the clean case also confirms that the rest of each record still validates once the flag passes.